Today the application can talk to the UPS only over USB or a serial port. A computer that shares a UPS with others cannot follow a NUT server on the network, so it cannot see UPS state or be shut down when that server declares a forced shutdown. I want a network (NUT) link, selectable like the existing ones and configured with host, port, UPS name and whether plain connections are allowed.

The composition root builds DevComm and wires its signals into AlarmRules and the other services, but DevComm only knows the USB and COM links it creates itself. The communication type enum is gaining NUT, so openDevice(DevComm::NUT) needs a link registered under that type. The NUT link reads its host, port, UPS name and plain-connection flag from Settings, so it needs the settings object. The composition root is the natural place to construct it, because it owns both. I hand a new NutLink over to dev->addLink(DevComm::NUT, ...) before any of the connects. DevComm's follow() forwards a link's signals only while that link is the active one, so a link that sits idle should stay quiet. While I am in this file, the qmlObjects initializer list gets reflowed by the formatter. It holds the same objects in the same order.

The other wiring still needs checks. DevComm now emits controlsChanged, commandRefused and linkProblemChanged, and ServiceShutdown calls devComm->leave() before power-off and reacts to FSD. A latency test should open DevComm::NUT against a local server and settle until online with a valid status.